The comment above the whole-matrix build in Solve says building only from the first contact row would give the same solve. That is misleading and invites a wrong shortcut. The comment should say why the joint block must still be built.

Solve moves welded rows onto their representatives with bz_Phys_MoveWeldedRows and then builds the whole matrix over all n rows. The current comment says the joint block is never read, because the solver takes it from the trees' stored factors, so a build that starts at the first contact row would give the same solve. That claim is too narrow. Building a row also writes its angular responses and coupling words (wA, wB, couplingA, couplingB), and the impulses applied after the solve read those words.

With the welded-rows switch on, a joint row carried onto its representative could otherwise keep responses from its tree's record, which were written for the welded body itself. Its impulse would then not match its row of the system. The build itself stays as it is; only the reasoning in the comment changes. A test of welded joint rows applying matching impulses would probably guard against the shortcut.